The product folder check misses two kinds of names that Windows rejects or confuses. It treats COM and LPT followed by a superscript one, two or three, such as "LPT³.txt", as ordinary names, yet Windows reserves them as devices. It also overlooks case twins beyond plain ASCII, so "café.txt" and "CAFÉ.txt" both pass even though Windows sees one file. Both should be reported before the installer or Windows trips over them. Near misses such as "œuvre ÷" and "ŒUVRE ×" must still pass.

Right now FoldedName upper-cases only a to z, so accented Windows-1252 letters never meet their capitals and "café.txt" never collides with "CAFÉ.txt". IsDeviceName accepts only '1' to '9' as the fourth character after COM or LPT, but Windows also reserves the superscripts ¹, ² and ³ (0xB9, 0xB2, 0xB3). I'll fold by the code page as Windows compares names. Small letters 0xE0 to 0xFE sit 0x20 above their capitals, except 0xF7, the division sign, whose partner 0xD7 is the multiplication sign and no letter. Four small letters, š, œ, ž and ÿ, have capitals elsewhere in the page, so they need their own mapping. A general locale-aware toupper is the tempting shortcut, but it would depend on the runtime locale rather than on Windows-1252.

The device-name rule also has a twin in IsSafeEntryName on the archive side, so that function, its header comment and its tests change as well. Its tests need neighbours that must stay accepted, such as COM followed by the acute accent 0xB4 or LPT followed by ¼. In the product test I add "LPT³.txt" to the refused names, written as UTF-8 as the other files are. The names are probably mapped to Windows-1252 before the check, which is worth confirming. I also add a CAFÉ/café pair that must be reported, and an "œuvre ÷" / "ŒUVRE ×" pair. That second pair must not be reported, because œ folds to Œ but ÷ does not fold to ×.